The picture control in the secondary windows only takes an SVG file path, so it is tied to one file format and one place on disk. It should take a picture by name, the same way other picture lookups in the project do, so pictures can come from wherever they are kept. A missing picture should still show nothing.

Today PictureBox stores a path, and in paintEvent it calls SvgPixmap with that path, its size and the device pixel ratio. It keeps the pixmap until the ratio changes and paints nothing if the result is null. The rendering is already lazy, which means a window that is never shown never reads its picture. That behaviour is worth stating in the header. The only thing to change is the source: the path and SvgPixmap are swapped for a name and the Picture function in Pictures.h, which Controls.cpp already includes. I will rename the member and the constructor parameter from path to name so the header no longer implies a file, and I will drop "SVG" from the file comments.

Every place that constructs a PictureBox still has to be checked, so that it passes a picture name and not an SVG path. A test should pin down two things. A known name paints a pixmap at the widget's size and the current ratio. An unknown name leaves the box blank and raises no error.